When a language file on disk is missing some texts, those texts come out blank in the UI. This happens with an English.ini left by an earlier version or with a translation that lags behind. Any text a file lacks should fall back to the built-in English default. A text the file does define, even as an empty value, should still be used as written. The file on disk must not be rewritten.

Today `SelectLanguageFile` picks the file whose language number matches. An existing English.ini is left alone and not overwritten by the default, as the neighbouring test shows. `GetLangText` then probably reads only from that file, so any key added after the file was written yields an empty string. I want the lookup to fall through to the embedded English default when the selected file has no entry for an id. An empty value the file does hold must count as a real answer. The lookup therefore has to tell "key absent" apart from "key present but empty", which a plain "empty means missing" check would get wrong. Ids that neither the file nor the default knows, such as `ID_NOT_THERE`, should still give an empty string. The other route would be to merge missing keys into the file on disk. I reject it because users' files should stay exactly as they wrote them.

The test should pin down several cases. For an old English file, a present key keeps the file's value ("Go") and a present-but-empty key stays empty. A missing key comes from the default ("Stop"). The same fallback has to work for a non-English file such as Japanese (1041), and an unknown id gives an empty string. After all of this, English.ini must still be byte-for-byte what was written. Where the default table is loaded and kept alongside the selected file still needs a look.